Velmora converts one voice file per run. Someone with a whole folder of WeChat silk or AMR messages has to handle them one by one, and gets no overview of what happened. Dropping a folder, or many files at once, should convert every voice file in it. It should skip files that are not voice messages and files whose MP3 already exists. While it works, the window caption should show how far it has got. At the end, one readable summary should give the counts, the first few failures and where the full failure list is saved. Notepad should open that list correctly on any code page.

The messages test file currently tests two kinds of thing. Some tests cover the naming helpers from conversion_names.h: mp3_path_for, directory_of, extended_length_path and has_voice_header. Others cover the message texts and error_line_finder. For batch conversion I am splitting conversion_names into smaller pieces. Command lines go to tool_commands.h, and tool output parsing goes to tool_output.h; error_line_finder's implementation leaves conversion_messages, so it probably lives there now. Path rules go to a common path_rules.h. The new conversion_plan decides what a batch does. After the split this test file keeps the command-line tests, the message tests and the error_line_finder tests, and it includes the new headers in place of conversion_names.h.

The path tests leave this file. The mp3_name cases go into the new plan test file, which also uses directory_of from path_rules for its fake disk. I probably give the directory_of and extended_length_path cases a home next to path_rules; I still need to check where they land. has_voice_header does not survive as a public function. Voice detection becomes private to the planner, split into a silk check and an AMR check, so it is exercised through planning against a fake disk_view. Testing it directly would pin an internal detail.

The new behaviour these tests care about is the end-of-batch summary. It opens with "批量转换结束", then gives the converted count and the skipped total. The skipped total is broken down into not-a-silk-voice and MP3-already-exists counts. After that comes the failure count. Only the first five failures are listed, each as the source path, "：" and the reason. When there are more, a line with "……" follows. A message box with hundreds of paths would be useless, and the full list goes to a file anyway. The line naming that file is added only when there are failures and the path is not empty. An empty path means the list could not be written, and naming a file that does not exist would mislead.

The failure list file starts with a UTF-8 byte order mark so Notepad reads it right on any code page. It has one source and reason per line, separated by a tab and ending in CRLF. The caption during a batch reads "Velmora — position/total". I am also pulling the "找不到文件" text out of missing_file_message into missing_file_reason. That way a path that vanished in a batch gives the same reason as in the single-file message.

The test needs to pin several things. With no failures, the summary is exactly the header plus the counts, and it has no list line even though a path is passed. With seven failures, it shows the "失败：7 个" count, then entries 1 through 5, then "……". Entry 6 must not appear, so the cutoff is exact at five. The text ends with the list path. With an empty path, the text ends in "……". I check failure_list_text byte for byte, including the BOM, and check the caption's exact form.

One edge case is counting: failures.size() is a size_t while the other counts are int, so the formatting lambda takes any type through std::to_string. Skipped counts are summed as ints. The plan tests' fake disk lists entries in reverse on purpose, so the walk must not rely on the order a disk lists them in.